The simulated chip always stores whatever the host writes to RAM or programs into flash. We need a way to make a chosen address range keep its old contents, like a worn or locked cell, while the bus still answers every frame normally. That lets us exercise host-side verify and retry paths.

Right now Chip::Write stores any value below Address::FlashPage1 straight into m_memory.ram. WriteControl's ProgramByte path copies m_flashData into the open page whenever m_flashAddress falls in *m_openPage, and then bumps m_flashGeneration. There is no way to make a cell refuse a write. I plan an optional AddressRange member, set through a public IgnoreWrites call, and a small Ignored(address) helper. Both store sites will consult that helper. Everything else stays as it is: the asleep early return, the bus replies, and m_lastControl all keep working, so the fault is silent, which is the point. I am not making Write return early for ignored addresses, because flash goes through the control command rather than through Write.

One choice is whether ProgramByte still advances m_flashGeneration when the byte is ignored. I keep that increment inside the same guard, so nothing changes. The range is checked against the flash byte address m_flashAddress, which is a different address space from the bus address RAM uses. That is probably fine, though it means one range can cover both RAM and flash, and I should check that AddressRange::Contains takes an int the way I expect. Tests should pin down several things: RAM inside the range keeps its old value while RAM just outside changes, flash programming inside the range leaves the byte unchanged, and passing nullopt restores normal behaviour.